Converting a module's sprite attributes waits on the widget picture lookup. The prefetch is issued inside the per-attribute callback, as an extra branch in the hot read loop, and the conversion then uses the picture first, before the prefetch has time to land. The picture lookup should overlap useful work, so module conversion gets faster without any change to the output.

Right now ModuleAttributes::Read checks, inside the ForEachWrittenAttribute lambda, whether each name is keyImg seen for the first time, and if so calls pictures->Prefetch on its value. That puts a compare and branch into a loop that is otherwise branch-free. ConvertSpriteAttributes then reads keyImg and calls module.Picture as its very first step, so the time between the prefetch and the use is only the rest of the attribute walk. I want to issue the prefetch once, after the loop, using present_ and Bit(keyImg). The first value of keyImg is already in values_[Index(keyImg)], because repeats go to the kAbsent slot. This also drops the capture of pictures_ from the lambda.

For that to pay off, the picture handling in ConvertSpriteAttributes has to move to the end, after rect, colour and mode. The element orders its attributes itself, so the output should stay the same, though a test should confirm that. When keyImg is absent, there is no prefetch and no img, cols or rows. Duplicate keyImg values should still resolve to the first one.